Waveform messages (ID 173) whose first body byte is 10 rather than 1 are skipped without a word, so real recordings never show up. Every waveform message with samples should be listed whatever that byte is, and one with no samples should be reported as refused, not dropped silently.

Today the constructor drops a waveform message if its body is shorter than SamplesOffset or its first byte is not 1. It treats that byte as a sub-identifier and assumes other values carry no samples. Files I have seen use 10 there, and their bodies hold time, channel, a reserved byte and samples in the same layout. So the check throws away good data, and nothing in FRefused says so. I could simply accept 10 as well. But I do not know what the byte means, so a whitelist would break again on the next value. Instead I ignore the byte and rely on the size.

A body of SamplesOffset bytes or fewer now goes into FRefused as "no samples". That covers the exact-length case, which used to pass with a leading 1. The half-sample check stays as it was. The header comment needs the same wording change. Tests should check that a leading 10 is listed, that a body of exactly SamplesOffset bytes is refused, and that odd sample bytes are still refused.